The secondary projectile's update carries its own copy of the whole flight sequence: advancing a tick, checking for a hit, backing off and refining in sub-steps, then cratering, damaging units and painting. It duplicates what the main projectile already does, so any fix to one can silently miss the other. It also reaches into the world header only for pi. The secondary should share the common flight behaviour and add only its orbit, with trajectories, impacts and return values unchanged.

Today `sec_bullet::update` returns 0 once `state >= state_at_rest`. Otherwise it stores the view, and when `hit()` is 0 it advances `time` by `tick_step`, calls `calc()`, turns `orbit_angle` by `dir * turn_rate * 0.001 * 25`, and grows `orbit_radius` by `tick_growth` while it is `<= growth_limit`. It then adds the orbit offset to `pos_x`/`pos_y`. If that lands in a hit while `state` is 0, it rewinds one `tick_step` and walks up to `max_sub_steps` sub-steps. Each sub-step turns by `sub_step_turn` and grows by `sub_step_growth` before the offset, and the walk breaks on a hit. Then it sets `state` to 1, stamps the crater, damages units, paints and returns 1. Only the orbit arithmetic is specific to this class. Everything else is the base projectile's flight.

I want `update` to call the base's shared flight routine and supply the orbit through a per-step hook that knows whether it is refining. The hook must run after `calc()` has placed the body, because `calc` overwrites the position. The orbit is not rewound when time is, so the sub-steps build on an orbit already advanced by the full tick. I need to check that the shared routine keeps exactly this order and the same conditions. It also has to report false only at rest, so the 0/1 return stays the same. Using `radians()` in place of `* pi / 180` is fine only if it produces the same doubles, since the `static_cast<int>` truncation makes the pixels sensitive to that. A test should record a secondary's per-tick positions, its landing point and its return values, including the refinement path, and compare them against the current behaviour.